The SMB MD4 and LM password-hash entry points each carry their own copy of the same argument check: a null password or output pointer, or an output buffer smaller than ORBO_SMB_HASH_SIZE. The two copies could drift apart, so they should be held in one place while the errors callers see stay the same.

Today ORBOEncodingSmbMd4Hash checks its own arguments inside the Guarded lambda. If szPassword or pOut is null, it sets ERR_BAD_PARAMETERS and returns -1. If cbOut is below ORBO_SMB_HASH_SIZE, it sets ERR_BUFFER_TOO_SMALL and returns -1. The LM hash entry point repeats this word for word. I'm adding a small helper next to the other internal hash utilities in passwd_hash. It returns false after setting the error, so each caller turns its check into one early return of -1. The helper returns a bool rather than an error code because the callers only need to stop, and the error is already recorded.

The order of the checks has to stay as it is. Null pointers are tested before the size, so a null pOut with a small cbOut still reports bad parameters. Nothing changes after the check: the UTF-16 conversion and the hashing stay as they are. The helper takes pOut as a const pointer because it only looks at it. It should be tested for three cases: each null pointer gives -1 with ERR_BAD_PARAMETERS, a cbOut one below the hash size gives ERR_BUFFER_TOO_SMALL, and an exact-size buffer succeeds for both hashes.